Gathering the per-competition overview in CompetitionInfos changes which competition the document has selected, because it selects each competition in turn. That leaves the open window on the wrong one. The overview should be read without touching the selection, with totals computed for the competition being described.

Right now CompetitionInfos loops over the competitions, calls SelectCompetition(i) and reads Competition() back. GatherInfo then calls ComputeTotals(document), which works on whatever competition is selected. So the selection is pure side state used to pass a parameter. Once the loop ends, the document points at the last competition instead of the one the user was working in. ComputeTotals now takes the competition explicitly, and the fee lookup resolves events through CompetitionOf. That lets me pass the competition object that GatherInfo already has, and fetch each one with CompetitionAt(i) instead of selecting it.

I could save and restore the selection around the loop. But that keeps the hidden coupling in place and is fragile, so passing the competition directly is cleaner. A null result from CompetitionAt is simply skipped, as the null Competition() was before.

A test should check two things. The selection is unchanged after CompetitionInfos runs. And each entry's totals belong to its own competition, not to the selected one.